The window-title test and the every-window test each set up the same environment on their own: a private settings folder, and a publisher's server that refuses at once so the main window's usage ping and the About box's news fail fast. The two copies are already drifting, for example in how they describe the refusing server. The wanted outcome is one shared setup that both tests use, so a test that opens the program's windows gets identical isolation and the two cannot diverge again.

Today WindowTitlesTest derives directly from testsupport::TempDirTest. In SetUpTestSuite it calls initApplication, creates a RefusingPort, and points info::setServerUrlsForTesting at it. TearDownTestSuite clears the URLs and drops the port. In SetUp it saves XDG_CONFIG_HOME and redirects it to a fresh "config" folder, and TearDown restores it. EveryWindowTest in the shared header does almost exactly the same, with a slightly different comment about what contacts the server. The duplication is the problem: a fix to one copy will not reach the other.

I plan to lift the common part into a base class in the every-window header, called ProgramWindowTest. It derives from TempDirTest but not from WithParamInterface, so each suite can choose its own parameter type. It keeps the suite-level port setup and the per-test settings-folder redirect. EveryWindowTest then adds only its source and destination folders, and in its TearDown it calls the base TearDown before clearing reportedErrors. WindowTitlesTest adds only its clearing of reportedErrors in SetUp. I considered letting the titles test derive from EveryWindowTest, but that drags in the WindowCase parameter and folders it does not need.

This file then includes only the shared header in place of its long list of app headers and support fixtures. That header needs to include QFile itself, because it calls QFile::encodeName. Two things need care. The static s_refusing sits on the base class, so both suites share one static member. They also share the suite-level setup, so I should check that GoogleTest's SetUpTestSuite and TearDownTestSuite run cleanly once per suite and leave nothing set between them. Existing title cases should pass unchanged.